After writing settings and waiting for the units to restart, the automatic rescan leaves a progress window open and the tool appears stuck instead of taking input again. The write's progress window should last through the rescan and close when that rescan ends, leaving the scan button enabled.

Today the restartWait_ timer clears writing_ and calls scan(), the same path the user's scan command uses. scan() sets scanning_, updates the buttons, starts the document's scan and then calls showProgress for a fresh "scanning now" window. At that point the write's progress window is still open, so a second window probably stacks over it. When the scan ends, onScanFinished appears to close only one of them, and the other stays visible. I want the rescan to reuse the window already open, not open another.

So I will split scan() in two. A helper, startScanning(), sets scanning_, updates the buttons and starts the scan. If the scan cannot start, it calls onScanFinished at once, which also ends the open window, and it returns false. scan() shows the scanning progress only when the helper returns true. The restart timeout calls the helper directly, so its scan closes the write's window when it finishes. The header needs the new declaration. The end-to-end test should check that after the restart and rescan no DlgProgress window is visible and the scan button is enabled.